Plotting a sample currently costs more than it should, because every sample redoes work on the whole annotation strip at the top of the chart. The time stamp, sampling time and file name texts are formatted again each time, and the full-width strip is copied, stamped again and compared pixel by pixel, even though those texts rarely change. In the common case, when nothing in the strip changes, a sample should only touch and report its own columns. After every sample the picture must still match, pixel for pixel, what redrawing the whole frame would give.

Today DrawChartFrameAfterSample does the same work on every sample. It prepares the picture and copies every row of the annotation strip, from 0 to AnnotationStripBottom, into a side image. It applies the steady stamp clipped to the sample's columns plus the whole strip, then calls DrawAnnotations. That call formats the time stamp with QLocale::system(), the sampling time and the file name, and draws each through its CachedTextBox. Finally it scans the strip against the copy to find the stretch that changed, and returns that stretch together with the sample's columns. The caching in CachedTextBox saves the rendering, but the formatting, the copy, the full-width stamp and the comparison happen on every sample.

Most samples change nothing in the strip outside their own columns. My plan is to remember which picture's strip was last drawn whole and with which texts. I'll keep this in a thread-local record, since the text boxes are already thread-local. DrawChartFrame and the slow path both set the record after drawing. If a later sample finds the same picture and texts that compare equal, only its columns need the stamp: I'll call ApplyClipped with a stripBottom of -1 so that no full-width strip rows are copied. Then I draw the annotations again, which only blits the cached renderings, and return just the columns. The annotations have to be drawn again because a trace may cross them inside those columns. I prefer this to shrinking the comparison scan, because the scan itself is the cost. With equal texts and an untouched picture, the answer is already known.

To compare texts, I first need them as values. I'll gather the three strings into a small struct with a defaulted equality, and DrawAnnotations will take that struct instead of FrameTexts. Formatting the time stamp every sample just to compare it would waste part of the saving. Since the stamp shows whole seconds, I'll cache its text by date, whole second and system locale, and format it again only when one of those changes, or on the first call when the text is still null. Milliseconds alone therefore keep the fast path. A locale change forces a new text, which then breaks equality whenever it differs and takes the slow path.

To identify the picture I'll use the high 32 bits of QImage::cacheKey, which stand for the image's data and not its count of detaches. Drawing into the picture probably bumps the low part each time, so the full key would never match from one sample to the next. A different or newly allocated picture gives a different key and falls back to the full path. The cost is that any code writing into the strip outside these two functions would leave the record stale. That probably doesn't happen, but I still need to check.

The stamp class has to accept -1 as "no strip rows", and its comment should say so. Copying one column's covered pixels from row-wise runs may be slow. An index of covered rows per column, with start offsets per column, probably makes the column-only apply cheap. The slow path stays as it is, apart from taking the precomputed texts, reusing the columns region and updating the record.

The test should plot a run of samples, about thirty, whose traces alternate high and low so they cross the annotations. After each sample it should compare the picture to a copy redrawn whole with DrawChartFrame. It needs three cases: texts that never change; the time stamp moving on a second partway through; and a shorter file name partway through. The last case matters most, because the narrower text box must not leave old pixels behind, which only the full-strip restamp clears.